The data module lives in the app layer, so circulation helpers such as readyTable and openLoansOf have to reach up into app to get at their tables. The wanted outcome is for the data module to belong to the storage layer beside Table, so lower layers stop depending on app.

Today this header forward-declares app::DataModule and takes it in readyTable and openLoansOf. Their implementations include the app data module header. So circulation, which otherwise only talks to store types and core helpers, depends on the application layer. The same holds for borrowing's openDeskTables, findMember, findCopy and the staging functions. The settings code in app also names Environment and DataModule without qualification, because it sits in that namespace today.

I am moving the type into the store namespace and pointing includes at a store data module header. The forward declaration here becomes a store declaration in a block of its own beside the existing store block, so the header still avoids pulling in the full definition. Environment moves into core by the same reasoning. Every caller has to switch to store::DataModule, including the app settings functions (saveDirectory, saveLabelOption, emptyAllData, compactLibrary and the rest). Any file I miss should fail to compile rather than act differently. The change is a rename, so behaviour must stay the same. The main check is a clean build. Existing tests of readyTable's index reset and openLoansOf's ordering should pass unchanged.